`ydr numstr` is the last command that still parses its own arguments. Its option handling, usage text and help (reached only through `ydr help numstr`) are separate from how the other commands now work. It also defaults to the cycling label form (Z, A, B …), although the growing form (Z, AA, AB …; MCMXCIX) is nearly always the one wanted, so `--extended` has to be typed every time. Bring numstr in line with the other commands and make the growing form the default. Cycling should stay available through `--single`, and `--extended` should still be accepted. Negative numbers such as `-5` must still work as the NUMBER.

Right now `RunNumstr` receives the raw `Arguments` and walks them itself. `--extended` sets a flag. `--symbol`, `--open` and `--close` each take the next argument. Anything starting with `-` and not followed by a digit is rejected as an unknown option, and whatever is left becomes a positional. `--table` is honoured only when it is the sole argument. Anything else rejects `--table` as an unknown option. The usage and help live in a standalone `kNumstrUsage` string, and errors point at `ydr help numstr`. Pack, unpack and list are moving to a shared `ParsedOptions` and get registered as command descriptors. That leaves numstr as the odd one out, with its own loop, its own error wording and its own help path.

So I'll turn the command into a `Command` value, `kNumstrCommand`. It carries the name, a one-line summary, the usage, the long help text, option specs (single, extended, table as flags; open, close, symbol taking a value), a boolean and the run function. `RunNumstr` becomes an internal function over `ParsedOptions` inside an anonymous namespace. I could keep the hand-written loop and only wrap it, but that duplicates what the shared parser already does: value-taking options, unknown options, help. It would also keep the help reachable only through a different route from the other commands. I set the boolean to true because the help now promises that a negative NUMBER "may be given as it is (-5)". The old loop allowed this through its digit check, and I believe the flag tells the parser to treat a dash followed by a digit as an operand. I still need to confirm that in the options code.

I'm flipping the default deliberately. `Render` now gets `!options.Has("single")`, so the growing form is what you get unless `--single` is given. I keep `--extended` as an accepted flag that changes nothing, so existing scripts that pass it keep working. Passing both `--single` and `--extended` is a contradiction, so I reject it with a usage error rather than letting one silently win.

Edge cases. `--table` given together with STYLE or NUMBER used to fail as an unknown option, which is confusing. Now it gets its own error, "--table takes no STYLE or NUMBER". The check for a decoration character now runs over the three roles in one loop, and its message is built from the role name, so it reads exactly as before. A value option given with no value used to produce "needs a character" from the loop. That case now belongs to the shared parser, and I should check its wording is still sensible. The operand-count error now points at `ydr numstr --help` instead of `ydr help numstr`.

Beyond this file, whatever table lists the commands has to refer to `kNumstrCommand` instead of `RunNumstr` and `kNumstrUsage`. Any declarations of those two in `tools/command.h`, or in the help dispatcher, need updating or removing. I also need to check whether a `ydr help numstr` form still routes somewhere sensible. Since `--extended` no longer changes the output, the table output and any existing tests that relied on cycling by default need another look.

Tests should pin down these behaviours:
- A plain `numstr latin-upper 27` gives the growing form, and `--single` gives the cycling one.
- Roman numerals grow by default.
- `--single --extended` is a usage error.
- `--table` with operands is rejected, and on its own still prints the table.
- `-5` is taken as the NUMBER, not as an option.
- A multi-character or non-BMP `--open` value yields the same error text as before.
- `ydr numstr --help` prints the usage and the style list.